Long operations on the form give no sign of how far along they are. The form needs a thin progress indicator between the results and the Purge button. It should stay hidden until an operation runs, and both the Qt and the Win32 front ends should render it.

In the Qt renderer, newWidget maps each ControlKind to a widget and falls back to a plain QWidget. buildControl then applies the tooltip and the enabled state. Nothing records whether a control should start out hidden, so every widget appears as soon as it is built. The Win32 side always adds WS_VISIBLE. I am adding a progress kind to the shared description, along with a visible flag that defaults to true so existing forms are unaffected. I want that over a separate show/hide call because the description already carries per-control state such as enabled.

For Qt, the new case creates a QProgressBar with range 0 to 1000. That matches the thousandths the logic reports and the PBM_SETRANGE32 range on Win32. Text is turned off so it stays a thin bar. When visible is false, buildControl hides the widget. The logic then probably has to show the bar when an operation starts and hide it after; that still needs a look. A test should check that the bar is built with the right range, is hidden at start, and that other controls still show by default.